The CLI test carries a lot of repetition. The table of rejected command lines and their expected exit codes is a long literal inside the C++ source. Other table-driven tests keep their cases in plain-text data files, and this one should too, so adding a usage case means adding one line of text rather than editing code. The rest of the file also repeats the same few steps over and over: checking that a command exits with 0, loading a saved project and checking that it loaded, reading a file's bytes. Those should become short, readable checks. Every test must cover exactly what it covers today.

Today `usageAndErrors_data` builds its rows from an inline array of pairs, each a command line and the exit code it should give. The data function splits each line on spaces, and the test then puts the saved project and an output path in place of "@". The test body itself is fine. The problem is that the cases live as C++ literals, unlike the text-file rows the paint tests probably already read through the shared helper in the common paint-rows header. I want this test to read its rows from a section of a text data file by the same means. The row's name stays the command line, and the single field is the exit code.

That changes how the test fetches its data. The shared loader probably hands each row over as a `QStringList` named "row", so I fetch that. The arguments come from `QTest::currentDataTag()` split on spaces, and the exit code is `row[0].toInt()`, which replaces `QTEST`. The "@" substitution, the check that stdout is empty and stderr is not, and the check that no output file appears all stay as they are. The data file has to carry the same 23 lines with the same codes, including "export-prg @" giving 1 and the curve and slot cases giving 2. I need to move the small comments on those rows over as well. Because the tag is split on single spaces, each line must separate its arguments with exactly one space. Each line must also be unique, since it is the row's name.

Next is the boilerplate. Many places write `QCOMPARE(runCli(...).exitCode, 0)`, and clang-format wraps that across three or four lines. A small `succeeds` helper that returns whether the exit code is 0 lets each of these collapse to one `QVERIFY`. I keep a full `runCli` result wherever the test also checks stdout, as the plain export-prg run and the script run do. In those places a bare yes or no would lose information.

Loading a saved project happens seven times as a default-constructed `Project` followed by `QVERIFY(loadProjectFile(...).ok)`. I want a `loaded` helper that returns the project and reports a failure through `QTest::qFail`, naming the path and the load's error message. That message is more useful than a bare false. A helper cannot return from its caller, so on failure the caller goes on with an empty project. Its next comparison of node count or colormap then fails as well, so a broken load still fails the test. With the helper, most results can be `const`. The resolve test still needs a mutable project because it calls `undo` on the one it loads. The converted project in `nativeFiles` is used only for one colormap comparison, so I can compare straight on the loaded value.

The export-prg test defines its own lambda to read a file's bytes. The history test header for file bytes is already included and probably offers `readBytes` for this, so I use that and drop the lambda. I also turn the `nativeFiles_data` rows into a loop over small arrays of name, file and mode. Then the formatter no longer splits each row across two lines, and the columns stay `QString`.

None of this is meant to change what is tested, so the checks are the ones already here. Every usage row should still produce its old exit code, an empty stdout, a non-empty stderr and no output file. A load that fails should still fail the test, now with the path in the message. I will confirm that the new data section yields as many rows as the old array, so that no case is dropped in the move.